Tools refuse /etc/shadow and /etc/passwd and everything below them, but not the files whose names merely begin with those paths, such as /etc/shadow- and /etc/passwd-, which hold the previous hashes. A path written plainly is caught by the fragment rule. The same file reached through a directory link, a hard link or a spelling like /etc/./passwd- gets through, and a search through a link to /etc reads it. Every route to such a name should be refused in the same way. A path with more symbolic links than the system follows should be refused as the system refuses it.

Today `isPathAllowed` runs three tests. It checks the lexically normal absolute path, then the fully resolved path from `resolveFinalPath`, then the device and inode against `BlockedFiles`. The first two tests go through `isAtOrBelowBlockedPath`, which matches only whole components: the path must equal a blocked path or continue with a slash. `/etc/shadow-` passes it. `BlockedFiles` stats only the exact blocked paths, so it knows `/etc/shadow`'s inode but not `/etc/shadow-`'s. The fragment test on the written path is the only thing that catches the dash variants. Once the name reaches the tool through a link to `/etc`, or `/etc/./passwd-` normalizes, nothing matches. `isOpenedFileAllowed` and `isEntryAllowed` use the same component rule, so what the kernel reports after open doesn't catch it either.

The fix is to make the anchored rule mean the same thing as the written one. A path that begins with a blocked path is blocked. I'll rename the helper to say so, `beginsWithBlockedPath`, and drop the slash-or-end condition. It stays anchored at the root, so a project directory called `nullsafe` somewhere under home is still fine. Only a blocked path's own prefix matters. I'd rather not fall back to the substring search on resolved paths for exactly that reason.

`BlockedFiles` has to grow to match, because hard links and directory walks only show up by inode. For each absolute blocked path, I'll list its parent directory with `opendir`/`readdir` and take every entry whose full path begins with a blocked path. For each one, I'll add it and, if it's a directory, everything under it. I use `lstat` and skip symbolic links, since where a link points is judged by its own name and following links could wander. The root parent needs care so I don't build `//name`. The relative fragments in the list are skipped as before. A new `contains(dev_t, ino_t)` overload lets a walk test entries cheaply. One open question: every `isPathAllowed` call constructs `BlockedFiles` and so now lists `/etc`. That is probably acceptable, but worth a look.

The link-hop limit has a related gap. `resolveFinalPath` currently stops following links after `kMaxLinkHops` and takes the rest as written. That gives a "resolved" path the kernel would never reach, and the kernel would refuse with ELOOP anyway. I'll make it return `std::optional<std::string>` and `nullopt` once the count exceeds the limit, matching what the system does.

Callers must handle the optional. In `isPathAllowed`, a `nullopt` skips the resolved-path check, since any open of such a path fails. The write path's `openWriteTarget` must refuse outright rather than write to a name taken as written. The other `resolveFinalPath` callers need a look too. The header comments for `BlockedFiles`, `resolveFinalPath` and `isOpenedFileAllowed` should describe the prefix rule and the ELOOP case.

The test should search through a directory symlink to `/etc`, through that link to `shadow-`, and through `/etc/./passwd-`. It should assert that no match canonicalizes to a file starting with `/etc/shadow` or `/etc/passwd`. This covers the resolved-path test, the walk's inode test and the normalized-path test together.